Two forms, TMainForm and TTavrisselForm, each build their toolbar buttons with their own copy of the same setup code: flat style, 16x16 icon, 23x22 size, hint as tooltip and status tip, placed after the last control. The copies can drift apart; their explanatory comments already differ. The toolbar itself should offer this button creation once, so every form gets identical buttons.

Right now both TMainForm::AddButton and TTavrisselForm::AddButton create a QToolButton on the TMHToolbar. Each sets autoRaise, the icon, a 16x16 icon size and a fixed 23x22 size, sets the hint as tooltip and status tip, moves the button to the right edge of bar->LastControl() plus one (or to x 2 when there is none, y 2), and records it with SetLastControl. The two forms differ only in where the icon comes from (a given QIcon versus style()->standardIcon) and in what happens afterwards: object name, command tag, click connection. The layout part belongs to the toolbar, since it already tracks lastControl_.

So I'll give TMHToolbar an AddButton(hint, icon) that does the common part and returns the button. Both forms then call it and keep their own tagging and connect. The header needs forward declarations for QIcon and QToolButton, and the source file needs their includes. The fixed size must still be set before the button is moved. An unshown widget is 100 pixels wide, so without it the next button would be placed too far to the right. A test should add two buttons to a toolbar that is not shown and check that the second one sits at x 25.